An anti-aircraft gun's picture does not match its line of fire. The gun should show one of seven pictures, from low right (0) through straight up (3) to low left (6), chosen by fixed angle bands: 0–25, 26–50, 51–76, 77–103, 104–129, 130–155 and 156–180 degrees. Today the picture is picked by a smooth curve whose edges fall elsewhere, so at some angles the barrel drawn points away from where the gun is firing.

Today GunAim takes the cosine of the angle, maps it onto 0 to 6 with 3 − 3·cos, rounds and clamps. This spaces the pictures evenly along the horizontal part of the aim, not by angle, so the band edges come out wrong. At 26 degrees, for example, 3 − 3·cos(26°) is about 0.3, which rounds to picture 0, but the wanted band gives picture 1. Adjusting the curve would only move the error somewhere else. The rule is a table of band ends, so I will count how many of the six ends (25, 50, 76, 103, 129, 155) the angle is strictly greater than. The strict comparison puts each end in the lower band. The result stays within 0 to 6 without clamping. The rule numbers its frames from the left and our sprite sheet runs from the right, so the comment has to say that the rule's frame 6 is our picture 0.

The test should go through the real drawing path rather than call GunAim directly. It places an "AAC" unit on the ground in a spare slot, 5, and raises HighestUnit with std::max, which needs <algorithm>. For each angle it sets GunAngle, calls DrawUnit, and reads the drawn shape's source x divided by 32 as the picture number. The cases should include both sides of every band end, plus 0, 90 and 180, so an off-by-one at any edge fails with its angle in the message.